The three libcurl write callbacks on NetworkReplyPrivate (headerSink, bodySink, fileSink) each repeat the same guard. They cast the user pointer, return 0 if it is null, and catch any exception and return 0 so nothing is thrown through libcurl. Because the guard is copied three times, the rule can drift or be forgotten when a new sink is added. Each callback's behaviour must stay exactly as it is today, with the guard defined once and its purpose documented.

Right now headerSink, bodySink and fileSink each cast userdata to NetworkReplyPrivate*, return 0 when it is null, and then do their actual work inside a try block whose catch-all returns 0. Only the work differs. The header sink appends size*count bytes to header, the body sink appends them to content, and both return size*count. The file sink returns whatever writeFile reports. Returning 0 is what makes libcurl abort the transfer with a write error, and the catch-all is there because exceptions must not unwind through libcurl's C frames. That rule is easy to drop in a future copy, so it should live in one place.

I'll add a function template in an anonymous namespace in this file. It takes userdata and a callable that receives a NetworkReplyPrivate&, and it owns the null check, the try/catch and a comment explaining why. Each sink becomes a short lambda passed to it. I prefer a template over a function-pointer or std::function parameter so the lambdas inline with no allocation and no indirect call. Keeping it in an anonymous namespace keeps it out of the class interface, and the public static sink signatures that libcurl is given stay unchanged. A macro would also remove the duplication, but it is harder to read and debug.

Behaviour must stay the same. A null pointer still returns 0, a throw from append or writeFile still returns 0, and fileSink still passes writeFile's return value straight through, including any short count. No other code should need to change. A test should check that each sink returns 0 for a null userdata, that header and content receive exactly size*count bytes, and, if it is practical to force, that a throwing write returns 0 instead of propagating.